In the game's save/load dialog, Enter presses nothing because no button is the dialog's default. Enter should press the load button, while Enter in the folder list still opens the chosen folder by its whole path rather than pressing load.

Today the test browsing for a game checks that no push button in the modal dialog is default, and that Enter on the folders list opens the folder and puts its whole path into Dirsave. Windows can now name the buttons Enter presses when no other button has the keyboard, through setDefaultButtons on WindowView. The dialog probably should make cmdload its default. So the test's assertion has to change: exactly the button named "cmdload" is default, and every other button is not. I compare isDefault() against the name match for every button, rather than looking up cmdload alone. That way a second button that wrongly becomes default still fails, with its object name in the message.

The edge case is that the folder list keeps its own handling of Enter. With a default button present, Enter there must still open the folder and not press load. So the rest of the test stays as it is: set row 1, press Return, and compare Dirsave to the games path. That now shows the list takes Enter before the default button. The dialog's code probably needs a look to confirm it registers cmdload as its default.